The header comments on the dirty mark, the skip-unchanged key header write and MarkModified each restate part of the net-mode consistency rules in their own words. The wording has started to drift: one speaks of "real net mode", another of a key change that "failed". Two copies of a rule can disagree without anyone noticing. These comments should point to the one authoritative statement of those rules, so each rule is kept and updated in a single place.

Today the header explains the rules locally. The `damaged` field says a failed key change may leave the tree half-changed, so the dirty mark stays 1 on disk through publication, flush and close. `WriteKeyHeaderIfChanged` argues that it may skip a write because, while this user holds the fileblock lock in "real net mode" and nothing is half-done, the disk holds what this process last read or wrote. `MarkModified` says only that it sets modified and, outside save mode, writes the 1 unless this process already has since the last 0. These are really shared invariants of the net layer. I'm assuming net.cpp now keeps them as a numbered list, and that it is the file changing alongside this one. I'd rather these comments cite that list by number than paraphrase it.

So I'll keep each comment's one-line summary and drop the justification into a reference. For `damaged`, I'll state the condition more generally: records and keys may disagree, not just after a failed key change. I'll point it at invariant 7. The skip condition becomes "holds the fileblock lock of a shared fileblock", citing invariants 1 and 3, and the delete-and-add note stays. `MarkModified` cites invariant 6. The numbers must match the list in net.cpp, so I need to check that file's numbering before settling on them. The code itself does not change, so no test is affected. A reviewer should confirm that each cited invariant says what the comment now summarises.